The shared motion record keeps its move timer as an optional timer object that holds a pointer to a clock. Before each move, the code has to check whether the timer exists and whether it is still bound to the context's clock, and rebuild it when it is not. Benchmarks and test rigs that read the last move's start reading and calibration have to dereference that optional, which fails if no move has run. The record should hold only the timer's plain readings, and every move, including one started from a running move's event handling, should keep working on those same shared readings.

Right now `xTimer` owns `Startzaehler`, `Haltzaehler` and `Korrektur` together with its `Uhr*`. The record keeps a `std::optional<xTimer>` in `z.Bewegung.Zeitgeber`. `Bewegungstimer` emplaces a new one when it is empty or when `Uhr_lesen()` shows a different clock, and then hands out a reference. So a piece of the record depends on a context seam, and `Uhr_lesen` exists only to detect a stale binding. Readers such as the step-timing benchmark and `Fahrstand::Nullpunkt_ns` reach through `*z.Bewegung.Zeitgeber` only to get two numbers.

I want the readings split into a plain `xTimer_Stand` that the record holds by value, probably declared in bewegungszustand.h, which the header will then include. `xTimer` becomes a view: a clock plus a pointer to a stand. Its existing `xTimer(Uhr&)` constructor delegates to a new constructor with a stand member `eigener_`, so a stand-alone timer still works unchanged. `eigener_` is declared before `s_`, and the constructor only stores its address, so nothing reads it before it exists. Copying has to be deleted, because a copied timer would point at the source's `eigener_`. `Bewegungstimer` then simply builds `xTimer(k.uhr, k.z.Bewegung.Zeitgeber)` and returns it by value, relying on guaranteed elision. The clock check and `Uhr_lesen` go away. `Calibrieren`, `RunTime` and `Vorspulen` read and write through `s_`.

The callers in the phase and clock/direction outputs take the timer by value and probably need to include xtimer.h directly now. The readers switch to reading `Startzaehler` and `Korrektur` off the stand. One behaviour shift is that `Korrektur` now lives on in the record between moves instead of resetting when the clock changes. Every move calls `Calibrieren` before `Start`, though, so it is refreshed anyway. Tests should check three things: two timers from `Bewegungstimer` share the same readings, a nested move restarts them, and a stand-alone `xTimer` leaves the record untouched.